When the server connection drops or the server answers "try later", the sync gives up on that piece of work too quickly. A break or temporary refusal during connection setup after login makes the whole connection step fail. A folder whose connection broke while it was being listed is not retried. A deletion, or a folder creation, that the server refused for the moment is not retried. An upload whose connection broke is not retried either. Each of these should get one more attempt on a fresh connection, so short network or server hiccups do not fail a run. Anything that depends on the retried item must wait for it.

Some of this retrying is already in place. The listing step lists a folder once more after the others, on a new connection, when the folder was refused for the moment, answered late or cut. The upload step sends a file once more after the others when the server refused it for the moment. Other failures get no second try. `connectToServer` returns nothing as soon as anything fails. A listing whose connection broke falls straight to `unlistedFolders`. `deleteOnServer` has no second pass. An upload whose connection broke, or a folder creation refused for the moment, counts as a plain failure. So one dropped socket or one 4xx-style "later" reply costs a whole step or a subtree.

I want to extend the retry pattern the code already has, not add a new mechanism: one more attempt, after the others, on a new connection, and only once. Unbounded retries or immediate in-place retries would stall on a server that is really down, and they would differ from how listing and file uploads already behave. For the connection step, I retry the whole thing (login folder, clock probe upload, re-listing, questions about the probe) only once login has succeeded. A failure before login, such as bad credentials, probably should not loop, so it stays a plain failure.

Ordering is the delicate part. Deletion goes last entry first so a folder's content goes before the folder. If a file's deletion is put off, the folders above it must wait too, or RMD will fail on a non-empty folder. Uploads have the mirror case: when a folder's creation is put off, everything it holds must wait for it. A deferred item that fails again is reported as before, with the command and the server's words. I also need to decide what counts as "may do better later". Probably the transient reply classes plus a broken connection. The source file's error classification still needs a look to confirm what it treats as transient.

Besides the implementation, these header comments must say it. That covers the connection step, the listing step's retry condition, the deletion step and the upload step, so callers know the retry semantics. Tests should simulate a dropped connection during login-folder work, during a listing, during an upload and during a deletion. They should also return a transient refusal on DELE, RMD and MKD. In each case they should check exactly one retry on a new connection, the waiting of parent folders or contents, and the final report when the second attempt also fails.